The screen-capture helpers in this test file are private to it. They grab a window's pixels as the screen shows them, write a 24-bit bitmap, and find the screenshots folder in the build tree. Other tests that want to save a picture of what they put on screen, so a person can inspect it afterwards, would have to copy these helpers again. I want one shared place for this window capture and bitmap saving that any test can use. The behaviour should stay the same: same pixel layout, same file format, same folder.

Today the test file defines Capture, CaptureWindow, SaveBitmap and ScreenshotFolder inside its anonymous namespace. CaptureWindow reads the window rectangle and blits that part of the screen into a compatible bitmap. GetDIBits then pulls the result out as bottom-up 24-bit rows, with the stride rounded up to a multiple of four. SaveBitmap writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw pixels, and reports failure if the open, any write or the close fails. ScreenshotFolder starts from the executable's path, goes up two directory levels, appends "screenshots", and creates that directory. Because all four live in an anonymous namespace, nothing outside this translation unit can reach them. That is the whole problem: any other test wanting screenshots would have to paste its own copy.

I'm moving them into a support header, support/window_capture.h, with a matching source file. The header declares the Capture struct and the three functions at global scope, outside windows_test and outside any anonymous namespace. It includes windows.h, cstdint, string and vector itself, so it works wherever it is included. This test file then only needs to include the header. I considered keeping the helpers inside windows_test as non-static functions and declaring them in each test. That would still leave the definitions in one test's file, and other test targets would depend on that test. A separate support unit is cleaner.

The implementation should move over unchanged: the stride calculation, the bottom-up row order, releasing the DC and bitmap, and creating the folder when it is missing. The header comment about bottom-up 24-bit rows carries over, so callers indexing pixels directly, as this file's checks probably do, still see the same layout. Some things still need a look. The build files must compile and link the new source into every test executable that uses it. The headers this file includes for itself, such as the vector include in its own header list, may now be redundant. Any remaining names in this file, like DrawnPixel, must not clash with the now-global Capture and CaptureWindow.

No new test is really needed, since behaviour should be identical. The existing checks in this file that capture the window and compare pixels act as the regression test. If they still pass and still write their screenshots into build/screenshots, the move is correct. Adding a second test that uses the helper would confirm it links from another target.